The folder-listing tests cover the camera-folder case but leave several behaviours unpinned. Nothing checks that a file name which is not valid UTF-8 stays out of a listing. Nothing checks that a dotless name counts under "*.*", that hidden folders are skipped, or that subfolders come back in natural order. Filter pattern validation, the chain of parent folders and the drive list with its path-to-drive mapping have no tests at all. The tests should cover all of this. The big listing test should also get shorter and stop counting things it can simply state.

The big test builds 100000 shuffled files in four naming families. It uses a switch on i % 4 and a running gifs counter. Beside them it places a hidden file, one folder named album.jpg, a FIFO, a link to that folder and a link to a file. It then checks the "*.*" listing (100001 names), the jpg and gif masks, a "?" pattern, a trailing-semicolon mask, and the subfolder list album.jpg and to.jpg. The family split is exactly even, so the gif count is 25000. I can state that directly and drop the counter. An array of the four names indexed by i % 4 reads better than the switch, and std::iota fills the order vector.

The gaps are in what the fixture leaves out. A folder that hands back a name in an encoding we cannot represent is real on Linux camera cards. The listing must skip it rather than return a mangled entry that later fails to open. I create "bad\xff.jpg" with fopen from raw bytes. QTemporaryDir probably cannot clean up a name it cannot decode, so a qScopeGuard unlinks it by its byte path. I need to check that the scope-guard header is reachable from this file. I also add "noext", which "*.*" has to match, the way the Windows-style mask has always meant "every file". The expected count therefore becomes 100002: the 100000 generated files, link.jpg and noext. The bad name contributes nothing.

For subfolders I add v10, v9 and .git. The listing should give album.jpg, to.jpg, v9, v10. That pins numeric-aware ordering of folders and not only of files. It also shows that a hidden folder is left out while a link to a folder still counts as one. The symlink case already existed, but now it sits among siblings that test ordering around it.

Pattern validation gets its own test. "*.bmp;*.gif;*.jpg", "*.*" and "pic?.jpg" pass. An empty string, a lone ";", leading, trailing and doubled semicolons, slashes both ways, angle brackets, a pipe, a double quote and a tab are refused. The empty-segment cases matter most. The listing test already shows that "*.jpg;" lists nothing, so the validator must stop such a mask before it reaches the lister. folderChain gets two cases: "/" alone, and a path with a trailing slash that must yield "/", "/home", "/home/anne" without an empty tail element.

The drives test has two parts, one that touches the real system and one that does not. On the real system, listDrives must be non-empty with "/" first, isDriveReady("/") must hold, and a nonexistent mount path must not be ready. Everything else uses a fake list, so the test does not depend on what the machine has mounted. driveOfPath must choose the longest matching root, but only on a path-component boundary. "/media/usb22/x" has to fall back to "/" and not match "/media/usb2". A root given by itself must map to itself. A drive with a label shows as "/media/usb [CLE]" through displayText.

The same tidying probably suits the neighbouring test files. The association tests can fold into one test that waits for the exact recorded content. The copy options can be built inline. Those changes have no bearing on what this file asserts.